When the updater fails while writing "updatersource.qvu", or cannot start the slave copy after a self-update, a partial or stale record stays beside the program. The next start then treats it as a download source or runs as the slave. Neither failure should leave a record behind.

Today SaveUpdateSource rewinds the stream, opens ProgramFile(kSourceRecordName) for writing and copies blocks into it. Every failure returns early, so an interrupted write leaves a truncated file. The next start would read it as a download source. In SelfUpdate, when copying or launching the slave fails, we report the error and return. The record written for the slave stays in place, so the next ordinary start behaves as the slave and tries to install.

I'm moving the write body into a private static WriteSourceRecord that takes the path. SaveUpdateSource can then delete the file whenever the result isn't kOk. That is simpler than adding cleanup at each early return. SelfUpdate's failure branch deletes the record as well. In both places I ignore the delete's result so the original error is the one reported. I'm updating the header comment to match. The test puts a directory where QVUSlave.exe goes, so the slave cannot start. It checks that no updatersource.qvu remains, that QVUpdater.exe is unchanged, and that nothing was installed.